After panning far into a corner and then zooming out, the picture's position is not brought back within the usual limits. A picture that has become narrower than the viewport should sit at the origin. One still taller than the viewport should keep covering its height, with no gap or stray offset.

Panning already keeps the picture in bounds: place(-99999, -99999) lands it at the far corner, and drags behave as the earlier checks in this test expect. The problem is probably that changing the zoom through ZoomSlider rescales the picture but never applies the position limits again. The offset from the corner stays as it was, which no longer fits the smaller picture. I want the same bounds logic that panning uses to run after every zoom change, and to run on each axis on its own.

I will not reset the position to the origin on every zoom. That would throw away the user's pan on an axis where the picture still overflows. The mixed case matters most, and it is what the new check covers. Zoomed to 4215 by 6000, the picture is narrower than the viewport, so x should snap to 0. It is still taller than the viewport's 5415 height, so y should clamp to 5415 - 6000 and keep the bottom edge flush with the viewport. Whatever path handles the zoom slider probably needs to call the existing clamping code, and that still needs a look.